When a game is hosted or joined, nobody answers the network between that call and the game's first call into the seat, which comes once the game has loaded its window and media. A slow load can make the guest's connect time out, or let either side's link lapse. I want both sides to stay connected through loading, with play starting normally once the game begins calling in.

Today NetworkSeat::Host and NetworkSeat::Join return a seat. The link is then only serviced from Service and the other calls, which the game makes on its own thread once loading is done. Until that first call, nothing pumps the network. On top of that, NetHost::Service returns at once while no match is attached, and no guest is let in before a match is attached. A joining guest whose hello arrives during the host's load therefore gets no answer.

My plan is to have the seat run a small thread of its own from Host or Join. That thread loops servicing the host or guest with a short wait. The first call (Service, Fire, Status, Port, Over and the rest) joins it before doing anything, so everything afterwards stays single-threaded on the caller's thread and no locking is needed. That also means the const accessors must be able to stop it, so the thread and its flag become mutable. The destructor stops it too.

I will have the host service with no match attached. A hello that arrives before a match is attached gets stored, and the host answers it at Attach. The guest's connect timeout should also be raised so it waits out a loading host.

A test should check two things. First, that a guest joining during a long host load is greeted once the match attaches. Second, that the thread is always joined, including when the seat is destroyed without ever being called.